When a stored record's power or reference is not a real reading, the record view prints garbage like "nandBm", or huge or out-of-range figures. Such values should show a plain no-value dash, and so should any relative figure derived from them, so users are not misled by nonsense numbers.

FormatRecordTexts formats r.power with Fixed2 and "dBm" no matter what bytes the meter stored. For a relative record it also subtracts reference from power for texts[3] and formats the reference into texts[4]. A NaN, an infinity, 3.4e38 or 1500 goes straight through and produces text that is no measurement. The judgement of what counts as a reading should probably be shared with the CSV export and the certification code, so I rely on IsPowerReading instead of writing a range check here. The cell then becomes kNoValueText.

I check power and reference on their own. Power alone decides texts[2]. Reference alone decides texts[4]. The relative figure in texts[3] needs both to be readings, because one bad input spoils the difference. The subtraction can still be computed unconditionally, since only its text is guarded. Tests should pin that -100 dBm still counts as a reading while -100.01 does not. They should also cover NaN, a huge float and a negative-infinity reference, each showing the dash, never "nandBm".